When a large buffer from rk_hAlignedAlloc is freed, its mapping is unmapped at once. A program that creates and drops a large image every frame therefore pays for a new mapping, fresh page faults and an unmap each time. The allocator should keep the most recently freed large buffer and hand it back for the next request of the same length. That buffer must still be zeroed when the caller asks for zeroing. The buffer tests need to describe this behaviour, because they currently require every freed mapping to disappear.

The existing test EverySizeIsAlignedUsableAndFreed goes through a table of sizes. For each size it checks alignment and usability, and for the mapped cases it also expects the head page and the last unit to be unmapped after rk_hAlignedFree. Once the allocator keeps one freed mapping around, that expectation is wrong: the first mapped case freed in the loop stays mapped. Whether a given free unmaps now depends on whether the keeper slot was already taken. So I am keeping the alignment and usability checks, dropping the after-free assertions and the "Freed" in the test name, and moving the free behaviour into a dedicated test where the order of operations is under my control.

The allocator side holds a single atomic slot with the head address of the last freed mapping. Allocation exchanges the slot out. If the stored length matches the rounded length, the same pointer is returned, and it is memset to zero when zeroing was requested, since a reused mapping is no longer fresh. Otherwise the kept mapping is unmapped. Free tries to put its head into an empty slot and unmaps if the slot is occupied. I prefer one slot over a size-keyed pool because it fits the per-frame image case, bounds the retained memory to a single buffer, and needs only an exchange and a compare-exchange.

The new test has to pin down several things. First, requests of 800×600×4 bytes and of 3<<19 bytes both round up to the same number of huge units, so the second one should get back exactly the first pointer. It should also read as all zeros even though the first buffer was filled with 0xA5. Second, a 5<<20 request has a different length, so it gets a new address and the kept mapping is released. The kernel may place the new mapping over the old range, though, so the check on the old head and start has to accept either "unmapped" or "inside the new buffer, head page included". Third, a second 5<<20 request made while the slot is empty must get its own mapping.

Finally, freeing c and then d should leave c mapped, because it now sits in the slot, and should unmap d, showing that only one freed mapping is kept. Both buffers are written before they are freed so the pages really exist.